A database that was last upgraded at schema version six, before the depreciation feature existed, does not get the depreciation query view when it is opened by the current build. Its fixed-asset register is still there, but the depreciation window and anything that reads 折旧查询 fail on it, because the view is only present in freshly created databases. Upgrading an existing version-six database should bring it to the current schema version and provide the view. The view should then work over the assets already in the database, including their accumulated depreciation and net value, so existing customers can use the new window.

Right now the depreciation view is probably only created as part of the full schema for new databases. The existing tests build a fresh database and query 折旧查询, so they never touch the upgrade path. For a database stopped at version six, UpgradeSchema has no step that creates the view, so the view is probably missing. I need to add a migration step past version six that creates 折旧查询 and bump CurrentSchemaVersion. The SQL should be the same the fresh schema uses so the two paths cannot drift, which means factoring the view definition out into something both paths call. The alternative of recreating the whole schema on upgrade would destroy user data, so a targeted step is the only reasonable option.

The step has to work on a database that already holds rows in 固定资产. That means the view must be created over existing tables without altering them, and without relying on columns that only the new schema adds. It should also compute correctly from whatever was stored at version six. I should check that the dialect-specific date arithmetic in the view's definition works through the same SqlDialect code on the upgrade path, and whether the upgrade should drop a stale view first if one could exist under that name.

The test should use a scratch database that has not been initialised and bring it to exactly version six with UpgradeSchema(db, 6). It then inserts one asset dated ten years back: total 1260, salvage 60, five-year life, method 1. Then it runs the default upgrade. It should pin three things: the outcome is Upgraded, from is 6, and DatabaseSchemaVersion matches CurrentSchemaVersion. The view must also return the asset, fully depreciated at 1200 with a net value of 60. Since the life is long past, the result does not depend on the current day. That checks the view's arithmetic as well as its existence.